The automatic-update switch ("MAJ Automatique") is stored in the wrong place. It sits under the user's "Software\Velmora\<application name>\Session" key, but the toolkit keeps the application's other Session values under a key that also carries the version's first two numbers, and it reads the machine's root before the user's. Changing the setting through the toolkit's Session values therefore has no effect on automatic updates, and the other way round. The switch should be that same Session value. A choice saved by an earlier version should be taken over once, so users keep it.

Today EstMAJAutoActive, SetMAJAutoActive and BasculerMAJAuto read and write "MAJ Automatique" only in the user's root. They use a key built from the application name they receive, with no version in it. The toolkit's Session values use a different key, built from the application information: "Software\Velmora\" plus the version's application name, then its first two numbers, then "\Session". That key is looked up in the machine's root first. So there are two stores for what should be one setting, and they drift apart. The fix is to derive the key from IInformationApplication in the same way. Reads try the machine's root and fall back to the user's when it gives no text. Writes go to the machine's root, or to the user's when the machine's cannot be written.

I could keep the name-based key and only add the machine root. That would still disagree with the toolkit's version-qualified key, and the point is that a value written through Registre::EcrireValeurSession must be the one EstMAJAutoActive sees. So the key has to come from the version, not from ANomApplication. ANomApplication stays in the signatures to locate the former key, whose value is taken over once when the Session key holds none.

There are some edge cases. Without application information the key is empty, so reads find nothing and the switch reads as on, as before. An empty text in the machine's root means I read the user's root. A user without the right to write the machine's root still keeps the choice, because the write falls back to the user's root. The rule stays "on unless it reads 0".

The window test fixture here now points ORB_REGISTRE_UTILISATEUR at one subdirectory of its temporary registry and ORB_REGISTRE_MACHINE at another. Without that, writes to the machine's root during the window tests would land outside the temporary directory. The fixture's expected "same version" label also needs to read "ORBALIS 2012 0.5.3". That is probably what the fiche now produces from the declared application information, but I still need to confirm the exact text against the code that fills it. The file also needs placement_fenetres.h and QTemporaryDir. QTemporaryDir is already used in the fixture, so it is probably reached only indirectly today. I should check what placement_fenetres.h is needed for.

I want a test here that pins the agreement with the toolkit directly. It gives each root its own temporary directory and declares a controller with TypeVersion{10, 0, 5, 3}. It then initialises the registry application with Registre::InitialiserRegistreApplication and checks these steps:
- After SetMAJAutoActive(app, false), Registre::LireValeurSession("MAJ Automatique") returns "0".
- After writing "1" and then "0" through Registre::EcrireValeurSession, EstMAJAutoActive follows each value.
- BasculerMAJAuto then leaves "1" visible to the toolkit.

At the end it calls LibererRegistreApplication and removes the IInformationApplication extension, so later tests are not affected.

The service-side test checks the raw placement separately. The value goes to the machine's root under "Software\Velmora\Orbalis Contrôleur\10.0\Session". Nothing is written under the former user key. Reading falls back to the user's root after the machine's value is removed. It also covers the one-time takeover. The header comment on EstMAJAutoActive needs rewriting to describe the new key, the order in which the roots are read and written, and the migration.